The kit fuzzer now accepts inputs that carry a sample file after a NUL byte. It places that sample beside the kit as "s.wav" and imports the whole kit, so the importer's sample probe gets exercised. The seed generator gives it nothing of that shape, though. The fuzzer has to discover that layout by chance before it can reach the probe. I want the kit seed folder to include a few kits that already carry a valid WAV in this form, so fuzzing starts from inputs that reach the sample-reading path.

Right now, main writes the kit seeds through writeKitSeeds(argv[5]) when at least six arguments are given. Those seeds are plain kit text. The wav() helper in the same program already builds WAV files from a format tag, channel count, bit depth, frame count and an optional LIST chunk, and writeWaveSeeds uses it. So I don't need a new source of sample bytes. A kit seed with a sample is the kit XML, then one zero byte, then a wav() output. The fuzzer splits its input at the first NUL. That works because the XML holds no NUL, and the WAV bytes may hold more NULs after it without harm.

The XML should make the import actually touch the sample. It needs an instrument whose layers name "s.wav", split into two velocity ranges, and one layer with a pitch, so the velocity fit and the layer handling both run. It also needs an instrument pointing at a missing file, "gone.wav", so the missing-sample path is seeded too. For the samples I'll use a mono 16-bit WAV and a stereo one with a LIST chunk, so the probe walks more than one chunk. I'll put this in its own function, writeKitSampleSeeds, and call it next to writeKitSeeds under the same argument check, keeping the existing seeds unchanged. The best check is to run the fuzzer on these seeds and confirm the probe's code is covered. The seed program itself needs no test.